Reloading results in a long-lived process is slow and briefly holds two runs' samples in memory. Most of that time goes on the system zeroing fresh pages before the samples are read in. A reload should reuse the memory of the run it replaces, as long as nothing else still reads that memory.

Today `filled_once_buffer(count)` always maps fresh memory for a result's samples. The old grid's buffer is only freed later, when `add_grid` erases the grids it shadows. So a reload holds both runs' samples at once, and every page of the new buffer is zeroed by the system first. In a long-lived process that zeroing, not the read from the file, is most of a reload.

I'll give `filled_once_buffer` an optional `spare` buffer that it made earlier. When that buffer's owner count shows nothing else holds it, its pages are taken over and resized to `count`. Otherwise fresh memory is mapped as before. Either way `spare` is released, so callers need not care which path ran. Defaulting the parameter keeps existing callers unchanged.

The caller drops the covered grids only after every check a load can fail has passed. It hands over their largest buffer, since the largest one needs the least growing. A view or A-scan copied out earlier still holds the buffer, and then it must not be reused. The test should pin that a held view keeps its old values across reloads, with and without downsampling.